The reader-operation tests depend on state left by earlier tests. A link-ending operation's close is only observable through its TRACE log record, so results change with whatever log level a prior test set. Readers might also outlive a test and leak into the next one. Each test should control its own log level and confirm that its readers are really gone at teardown.

The ReaderOperations fixture's TearDown currently disconnects the reader and resets both the reader and bare shared pointers. It never checks that these objects actually ended. Some other holder, such as a pending callback, could keep one alive, and that reader would then still be running during the next test. Separately, the close of a link-ending operation shows up only as a TRACE record in LogCapture, and nothing in the fixture sets the level. A test that runs after one that raised the level would therefore miss that record.

My plan is to give the fixture a scoped LogLevelFor member set to LogLevel::trace, so the level is fixed while the fixture lives and probably restored afterwards. Before the resets I take each reader's objectLife(), and after the resets I use EXPECT_TRUE(objectEnded(life)) on both. I use EXPECT rather than ASSERT so that both readers get reported. The helpers LogLevelFor and objectEnded come from the test namespace, and I should check that they exist there with these semantics.